When the standalone command keeps its import files, the MLP passed between the two stages still goes through temporary files on disk. It is written once from start to end and read back once, so the disk round trip only adds I/O. It also means a file-size limit can stop the run at the temporary MLP rather than at the real output. In that case the MLP should stay in memory and be freed as it is read. Hosts that keep no files of their own, as inside FrameMaker, should keep using temporary files and keep reporting write failures there. A failed MIF write should report "Cannot write the MIF file: …".

Today every channel here is a `FILE*` whose position and size are tracked in the channel to spare system calls. `F_ChannelMakeTmp` just calls `tmpfile()`, so the MLP between the stages always lands on disk. The one in-memory option, `makeMemoryChannel`, keeps all its bytes in one growing buffer, and per its header it can only be read back with `readChannelAt`; `F_ChannelRead` returns nothing from it. That does not fit a channel the second stage reads sequentially. It would also hold the whole MLP until the channel closes, even though nothing reads it twice.

The access pattern is narrow: write from start to end, seek to the start, read to the end. I'll give the channel a pass-through buffer held as a deque of fixed 1 MiB blocks. Writes append, allocating a new block only at a block boundary. This avoids the copying a growing buffer does on every reallocation. Reads pop each block from the front once the read position passes its end, so memory shrinks while the next stage runs. A `released` count keeps offsets absolute.

Whether to use this is the host's call, so the host interface gets a virtual `temporaryChannelsInMemory()`, defaulting to false. The standalone host returns true only when it keeps the import files. `F_ChannelMakeTmp` checks it. Not every temporary channel fits this pattern, though. The MIF writer's spill file is read back and forth while it is written. That caller must get a real temporary file whatever the host says, so I'll split the `tmpfile()` path out as `makeScratchFile` and have the spill call it directly.

The other channel entry points each need a pass branch. `F_ChannelWrite` appends and reports the full count; an allocation failure would throw rather than return short. `F_Printf` formats into a 1024-byte stack buffer and formats again into a heap vector only when the text is longer. While writing, the read position is -1, so `F_ChannelTell` returns the bytes written, which the diversions rely on. `F_ChannelSeek` accepts only `SEEK_SET` to the released offset, which is 0 until a whole block has been read, and fails otherwise. `F_ChannelRead` converts bytes to elements, so a trailing partial element is dropped; the MLP reads use a size of 1, so this is probably harmless. `F_ChannelEof` compares the read position with the bytes written. `readChannelAt` copies from whatever is still held and leaves the read position alone.

That last point matters for `keepMlpCopy`. It copies with `copyChannel`, which reads with `F_ChannelRead`, and then seeks both channels back to 0. On a pass channel, the first read releases blocks and the seek back would fail. So `copyChannel` should walk the channel with `readChannelAt` from offset 0, and the seeks afterwards go away. This works the same for file channels, since `readChannelAt` flushes and reads at the offset. I'll also make the MIF failure message the fixed "Cannot write the MIF file: …" rather than naming the file.

For tests, the existing ulimit test changes: under limits of 100 and 700 KB the standalone run now fails at the MIF. It should expect "Cannot write the MIF file: File too large", with the previous output left intact. The temporary-file failure still needs coverage, so I'll add a forked test. It installs a `StandaloneHost` without kept files, sets `RLIMIT_FSIZE` to 100 KiB with `SIGXFSZ` ignored, and runs `F_ApiNotify`. It should expect exit 3, "Cannot write the temporary MLP file: File too large" on stderr, and no paper.mif.